Message boxes in the library show only text and an OK button. No symbol tells a plain note apart from a warning or an error. Callers should be able to ask for an information, warning or error symbol left of the text, using the platform's standard message-box pictures, with the form widened and the button placed so nothing overlaps. Existing calls that pass no symbol must look exactly as they do today, so the parameter has to be optional.

Today ShowMessageDialog splits the text into lines and takes the content width from MaxLineWidth with padding 50 and minimum 330. It places the text label with AddTextLabel and puts the OK button at kDialogMargin + kDialogSpacing + count * lh, right-aligned to that width. The symbol needs room to the left of the text, so the text has to move right. I add a new optional parameter, a symbol kind with a "none" value, and default it to none. Every existing caller keeps the current layout, because with no symbol the shift is zero and the text height stays count * lh.

With a symbol, the shift is the icon size plus kDialogSpacing. The form width grows by the shift, and the label gets the unshifted width and is moved right by the shift. A one-line text is usually shorter than a 32-pixel icon, so the button's top must depend on the taller of the text block and the icon, not only on the line count. For the pictures I use the style's standard message-box pixmaps rather than new resources. They already differ between information, warning and critical, and a small table indexed by the enum value picks one. The none slot is never read, so it just holds a placeholder. The icon label gets the object name "im_icon", which fits the existing "lb_text"/"bt_ok" naming so tests can find it.

The header needs the enum, the size constant and the defaulted parameter. A test should pin down, for each of the three kinds, that the icon label is at the margin at 32×32 with a non-null pixmap. It should also check that the text label is shifted and narrowed, that the button sits below the taller of the text and the icon, and the overall size. It should confirm that the three pictures differ and that no icon label appears when none is requested.